The lattice chosen for the node sums today is simply the first that meets the error bound: the lowest interpolation order, then the fewest lattice steps. That keeps the points spread per orientation low, but ignores the cost of transforming the lattice rows. For narrow or wide kernels and for different symmetries, that cost can dominate, and another lattice that also meets the bound would be faster. The choice should go to the accurate lattice that costs the least time overall. It must still fit the memory limit and keep the same error guarantee, because run time on large maps matters.

Right now latticeFor walks orders 4, 6 and 8, and for each order it tries 1 to 6 steps. It takes the first lattice whose fourfold interpolation error estimate is within relativeError. It breaks out of the step loop when the Shape's weights exceed kLargestLattice. The order comes first, so p³ points spread per representative is minimised, and the coarser lattice is only a tie-breaker. That leaves out the other half of the work. Each lattice row and offset has to go through the stencil, transforms and product for every row of nodes within the kernel's reach. That part grows with shape.rows and with steps squared, and it can outweigh the spreading.

I mean to replace the ordering with a small cost model for a million orientations. The spreading term is a per-point time times the representatives times order cubed. The representatives come from TurnSymmetry(box).representativeCount() scaled by 1e6. The transform term is a per-row time times shape.rows times the node rows within reach times steps squared. The node rows come from the kernel's reach at the tolerance, divided by kStep, as 2·reach/kStep + 1. That is why latticeFor needs the tolerance as a new parameter. The two constants are rough single-core timings, so I place them as named constants next to kLeastExponent. Among all candidates that fit the memory and meet the error bound, I keep the lattice with the least estimated time.

I could simply swap the loop order, but that only gives another fixed preference and doesn't respond to box size or kernel width, so I use the explicit model. Since the search is now a minimum over everything, an oversized lattice has to be skipped with continue rather than ending the loop. I also let steps go up to 8, since a fine lattice at low order can now win. Order stays at most 8, which the fixed eight-entry weight arrays in spread depend on, and I note that beside them. If nothing qualifies, the result is still nullopt. On equal estimates the first lattice found stays.

Every caller has to pass kTolerance: the NodeSmoothing constructor and the lattice tests, plus the header comment, which should now say "least time". The tests should still check that whichever lattice is chosen keeps the sums within the bound and keeps the mean at one. A further test could check that the chosen lattice fits kLargestLattice and meets the error estimate.